The battle rules tests take more room than their checks need. Shapes are drawn as rows of '#' strings, and two near-twin helpers build ranges and areas. Several checks sit in separate test cases that repeat the same setup: the turn frame after the range marks, the monster's dice rolls apart from who it strikes, and the free look apart from the status panel. I want this file shorter and easier to scan, with every current check kept, so that the whole test suite stays quick to read and maintain. Neighbouring test files are being tightened the same way.

Today the file builds expected shapes three ways. `picture` turns rows of '#' characters into offsets round the middle character. `range_cells` copies `movement_range_shape` into a set. `area_cells` scans a square from -6 to 6 in each direction and keeps the cells `in_attack_area` accepts. The pictures are easy to misdraw, and the scan in `area_cells` is the general tool. So I'll make one templated `cells` that scans that same -6..6 square with any predicate. `area` becomes a one-line call to it. `range` still copies `movement_range_shape`, because that function already hands back offsets and has no predicate to test.

The expected shapes then become predicates instead of pictures. The 7 x 7 block without corners is |dx| ≤ 3, |dy| ≤ 3 and |dx|+|dy| < 6: only the four corners sum to 6, so they alone drop out. Area 1 is |dx|+|dy| ≤ 1, and area 2 is the 3 x 3 block. I'll state the equality of the two shapes of 45 directly, as area(4) == range(5), rather than checking each against a shared picture. The note about two steps along an axis moves into the test's leading comment. `abs` needs <cstdlib>. I'm folding the two emptiness checks for negative sizes into one assertion. That costs a little in failure messages, but the size table above already pins 0. The INT_MAX overflow check stays as it is.

The turn-frame test begins with `ShapeGrid` exactly as the ranges test does, so I'll append it to that test after the `MarkAttackArea` check and rename the test to cover both. One thing needs a look: the turn-frame part starts from a grid that has just been marked, not freshly shaped. I expect it clears or remarks the grid before counting, but I have to confirm that.

For `MonsterBlow`, the rolls test and the victims test differ only in which columns vary. I'll make one table that carries kind, monster cell, companion cell, target, rolls, armour, starting hp, the exact words and hp after. The roll rows put the goblin at 6,5, right of the hero, and park the companion at 1,1 so the blow lands on Arven. The victim rows roll 1 so every blow misses and the words name the victim. Each row clears `map.npcs` before loading its monster. The return of `Strike` must equal whether any words were said. The rows must keep pinning these things: reach 1 prefers right first; with nobody in touch there is no blow and no words; a long reach strikes its target when in reach and otherwise the other member, and the target wins over reading order; 2 of 10 misses; armour above the damage roll protects; armour does not reduce damage; and hp of INT_MIN+1 ends at INT_MIN rather than wrapping. Because I now spell out "Skeletal Archer:" literally instead of reading `map.npcs[0].name`, the monster's name is checked as well.

The status panel's free look moves into the panel test after the no-such-monster frame. The earlier part of that test probably loads a monster for its panel. So I clear `map.npcs` before placing the goblin at 7,5, which keeps it at index 0 for the cursor walk and its panel.

No production code changes. The only risk is losing a check, so I'll compare each old assertion with its new home: every shape equality, every size, every spoken line and hp value, and the free-look key script.